The phone book test is brittle and harder to read than it should be. Right after the search choice is switched, it reads the count label immediately, which can run before the totals have settled. It also types each entry field by hand, checks the table's row count in the middle of the flow rather than after the delete, and includes the main-window headers directly. I want the test to follow the other register tests' style, wait for the totals where they matter, and confirm at the end how many phone book rows remain after the delete.

Right now theSearchFollowsTheTyping checks the search field, the names and the count in three separate comparisons. It types "رضا", clicks RadioButton2, and reads page().cnt straight away expecting "1". The count label depends on the list's totals, and the click does not run a search, so nothing ensures they are current when the comparison runs. I'll call waitForTotals(list()) after the click so the check sees settled totals rather than depending on timing. The opening state becomes one ordered names check plus a single combined comparison of the search text and the count, "|2". That reads as one statement of how the page opens, and the comment above the slot now explains it.

In the adding test, the O'Brien entry fills name and tel with setText one field at a time. I'll use setFieldTexts on forms::phone with the field names, the same helper I'm moving the anbar and abadiha tests onto, so every register test enters data the same way. Probably that helper fills each widget by its object name, which means it should also catch a renamed field.

The rowCount(*env, "shakhsi") check currently sits after the O'Brien insert and expects 4. That says nothing about the delete that N1 performs later. I'll drop it there and check for 3 at the very end, after the messages, the mobile field and the names list. That pins the delete's effect on the table, not only on the grid. The "حذف شد" message alone doesn't show that a row actually left the database.

The direct includes of main_u.h, ui_main_u.h and support/form_input.h can go, even though the test still calls forms::main_->ui->N10. I still need to confirm that page_test.h now pulls these in, probably as part of the same sweep that trims the other tests. The test should still pin several things. Each radio choice searches its own column from the next keystroke, so typing "555" finds احمدي by phone and not by mobile. An apostrophe in a name is stored as typed, with user_id 8 and tel 22. The final row count is 3.